The draw table window fixes "today" when it opens. If it stays open past midnight, a period from the new day is refused as not yet drawn. It should count the real current day whenever a draw is stored. The export should also produce the complete file bytes, with CR LF line endings, rather than a list of lines.

At present DrawRowSet::open takes a QDate and keeps it in m_today. post() hands that fixed date to periodDateProblem, so a window left open overnight keeps the old date and rejects the new day's periods. I am switching open to take a std::function<QDate()> and calling it on each post, so the check always uses the current day. I am not adding a reopen-at-midnight hook, because that would drop the pending row. Tests can pass a lambda that returns a fixed date.

I am also changing exportLines to exportFileBytes. It returns one QByteArray with every line ending in CR LF, so callers no longer join the lines themselves. Any caller of exportLines still needs checking. This test file loses its own kToday and uses the shared fixtures::kToday instead; the source settings test does the same. The test helper now calls open with a lambda, splits the bytes on CR LF, and drops empty parts, so the trailing terminator does not leave an empty last element. A good extra test would make the day function return a later date between two posts and check that a period from that later date is accepted.